On pipewire-pulse, the mixed output is read on a fixed 10 ms clock that is unrelated to the graph cycle. Each frame waits up to 10 ms longer than it needs to, and the process wakes three times per cycle instead of once. Output should be read as soon as every stream playing on a device has delivered, which cuts latency and wakeups.

Today the monitor's read callback peeks and drops every readable chunk in a loop and calls aoReceber for each one. The owner has no way to know when a burst has been fully taken in. On PipeWire a device's streams all deliver together once a cycle. To read the output right after the last of them, the owner needs a signal that marks the end of a burst. Counting aoReceber calls won't do it, because one delivery can arrive as several peeks, and some of them can be holes. So I'm adding an optional aoEntregar event to Eventos. After the loop it fires once, and only if something was received. An empty wakeup therefore signals nothing, and a null callback is skipped.

The owner still has to decide to read only when every stream on a device has delivered. I'm replacing kTique with a per-Ritmo tique that is 0 on PipeWire. PulseAudio keeps its 10 ms clock. The reasoning for that choice goes into the pacing comment. A clock still has to read when a delivery comes later than the hold allows, and that part still needs a look. Tests should pin three things: aoEntregar fires exactly once after a multi-chunk read, it does not fire on an empty read, and output appears once every stream on a device has delivered.